Sites moving off the old program have no way to bring their old Paradox (.DB) tables into the new data folder from the maintenance window. The window should offer a way to pick the old data folder and take its data over into the folder typed in the field. Message routing should be testable.

Right now MaintenanceWindow offers upgrade, repair and close. Every run passes its own dialogs_ member, a MaintenanceDialogs bound to the window, straight to RunVersionChange and RunMaintenance. So messages always become real message boxes, and a test cannot catch them. I want a separate import action. I'll add an import_ button that opens a folder chooser for the old data folder. It is a separate button because the old folder is a second path that the single folder_ field cannot hold. The new folder still comes from dataFolder(). I'll put runImport(oldFolder) on the public side so a test can call it directly without the chooser, and an empty choice does nothing.

For messages I'll add a Dialogs& ui_ reference, set from an optional constructor argument and falling back to dialogs_ when it is null. All three runs then go through ui_. The instructions text gets a short note on switching over. setBusy must also disable import_ while a run is going. A test should inject a recording Dialogs, call runImport, and check that messages reach it, not a real box.